Varnok forgets everything between runs. Every page view uses the engine's default profile, so cookies, site storage and the disk cache do not last, and after a crash or a kill the pages that were open are simply gone. I want the browser to keep a persistent profile under the user's data and cache directories, with the existing local-server request guard still in force. After a run that did not end cleanly, the open pages should come back on the next start. Pages must still shut down in an order the engine accepts.

Today `CreateMainWindow` calls `InstallLocalServerGuard`. That installs a `LocalServerGuard` request interceptor on `QWebEngineProfile::defaultProfile()`, built from the configured port and the state directory. `CMainFrame` is then built with only the app state, and everything inside it reaches for the default profile on its own: the download handler, and probably the page views and the system bar. I do not control where the default profile stores data or when it is torn down. So the plan is for the window system to own a profile object with a known home on disk and a lifetime I decide.

I will hold it as a `std::unique_ptr<BrowserProfile>` member, made from the same port lambda and state directory the guard used. The guard probably moves inside that object, which I still need to confirm as I write it. `CMainFrame` then takes the engine profile and passes it down to the download handler, the system bar and each view. It falls back to the default profile when given null, so other callers keep working. Setting the default profile's storage paths in place would be smaller. But it leaves the teardown order to Qt, and an engine profile must not die before its pages.

That ordering is the main risk. In both `RunMessageLoop` and the destructor, the frame has to be deleted first, then the profile reset, and the application object last. I will write that order in a comment and on the member. Session restore hangs off the frame and writes under the profile's data directory (`open-pages`). It is held as a `QPointer`, because it probably dies with the frame. `endCleanly` has to run right after `exec` returns and before `BeginShutdown`, so only a normal end of the loop marks the session as clean. If there is no frame, the early return never reaches it. A shutdown signal that closes the frame still goes through `exec` returning, so it should count as clean. I should check that this is what I want.

Tests should pin down the order: pages gone, then profile, then app. They should check that the guard still blocks what it blocked before, now on the new profile. They should check that new page windows use the passed profile rather than the default. And they should check that the open pages come back only when `endCleanly` never ran.